The test sources do not follow one layout. Anonymous namespaces open with the brace on the same line, closing comments use two spaces before the slashes, and some assertions run past the line limit. The tests should be laid out the way the project's formatter produces them, so formatting checks pass and later edits bring no unrelated whitespace noise. Test behaviour must stay exactly the same.

The DllEntry load-order test opens its anonymous namespace with the brace on the same line. It closes it with two spaces before "// namespace". Two EXPECT_EQ calls comparing the recorded events against a std::vector<std::string> literal run past the column limit. The sibling test files show the same issues: long UpdateParameterNormalizedValue and ResetFieldData calls, and row tables packed onto one line. The house style is probably a formatter setting with a shorter column limit, braces for namespaces on their own line, and a single space before trailing comments. Nothing in the logic is wrong. The files just do not match what the formatter produces.

I am running the formatter over the test sources instead of fixing lines by hand. That keeps the wrapping and the row alignment consistent with what the tool will do next time. In this file, that means putting the namespace brace on its own line, one space before "// namespace", and wrapping both event comparisons after `events,`. The expected strings and their order must not change: "module static built", "archive static built", "attach", then "detach" followed by the three destruction events. A test build and run should give the same results as before. Any change in behaviour would point to a non-whitespace edit that slipped in.